The image command prints paths, option text and error messages exactly as it gets them. A destination or disk path, a mistyped option, or an error that quotes the source argument can carry newlines, escape sequences or other control characters, or bytes that are not valid text. Printed raw, they can garble the terminal or make a message read as something it isn't. Anything the command echoes back should appear in a readable, unambiguous form. Failure reasons should be worded the same way as in the other commands. The files the command reads and writes must not change.

Today RunImage passes strings straight into fprintf and printf through c_str(): the unknown option `a`, the `error` text from ParseSourceArgument and ResolveSourceEntry, `positional[0]` when it names a file, the output path `out`, and `entry.diskPath` in the start line and the failure line before any progress. Almost all of these come from the command line or from the system's disk listing, and the error strings probably quote the argument as typed. So a name with a line break, an escape sequence or stray bytes reaches the terminal unchanged. That can split one message over two lines, change how the terminal draws text, or leave a line that misleads about which path failed.

I plan to do this the same way as the other commands that are getting the same treatment (probe, sources, scan, recover). Every value that comes from outside gets wrapped in Shown from cli/UserText.h at the point where it is printed. Every system error code goes through Reason instead of platform::ErrorText, so failure wording matches across commands. I'll check UserText to confirm what Shown escapes and that Reason keeps the ErrorText meaning. Making the cleanup shared keeps one set of rules. The other choices would be to clean the strings when the arguments are parsed, or to copy the escaping into each file. Cleaning at parse time would corrupt the real path. Copying the escaping would let the rules drift apart between commands.

The key constraint is that only what is displayed changes. `out` still goes raw to ::stat, to GatherDestinationFacts and to the copy itself, and ResolveSourceEntry still gets the unmodified spec. If someone wrote to the escaped form, they would get a file named differently from the one they asked for. Text the program writes itself stays as it is: the fixed message strings, FormatSize results, VerdictText, and the sector counts. It cannot hold hostile characters, and escaping it would only make the code noisier.

I have to cover every exit path, not just the common ones. That means the "exists; give --overwrite" refusal, the destination verdict refusal, the "imaging ... into" start line, the cancelled message, the two failure messages (before any progress and after some), and the final summary on stdout. The summary matters as much as stderr, because scripts and terminals read it too. There is an edge case when a Shown-escaped string gets longer: messages here are not column-aligned, so nothing breaks. The sources table in the other file does pad with width specifiers, and those may now measure the escaped form. That is acceptable.

Other parts of the program move along with this, but I don't need to touch them in this function. Probe gains a source-kind check and a boot notice, scan gains a saved-scan check, and recover gains --overwrite for reports. The include for cli/UserText.h goes in next to the other cli headers. If the platform/ErrorCodes.h include was only there for ErrorText, it may be droppable, but I'll check what else uses it before removing it.

A test should run image with an output path that contains a newline and an escape character, against a destination that already exists. It should assert that the refusal comes out as a single line with the characters shown escaped, and that the exit code is kExitBadInput. It should also run an unknown option that holds a control character. A successful copy to a path with unusual bytes should create the file under exactly the raw name, while the summary line shows the escaped form. Finally, a forced copy failure should produce the same reason wording that probe and scan give for the same error code.